A restart whose stop does not finish within its allotted time currently fails. The service goes to an error state with a "stopTimedOut" entry, and the diagnosis says an earlier run is still running. The user then has to start it again by hand. The restart should instead wait until every process of the last run's group has ended, then start the new copy, and never run two copies side by side. In the same way, a stop left unfinished when the manager went away, where the leader ended but a group member lingers, should be finished by the next run.

The test `restartNeverRunsASecondCopy` pins down today's behaviour. The worker's shell ignores SIGTERM, and the fixture gives the restart's stop 4 polls, which the comment puts at 200 ms. The restart then lands in `ServiceRunState::error` with the "serviceManager.stopTimedOut" entry and a startFailed diagnosis wrapping "processError.earlierStillRunning". The status has no pid. After that the stop kills the group on its own and the service stays in error. Refusing avoids a second copy, but it turns an ordinary slow stop into a failure the user has to clear. I want the restart to hold its start until the old group is gone and then go ahead.

The harder case is a group whose leader dies at SIGTERM while a member started with `trap '' TERM; exec sleep 300` survives. Looking only at the leader pid would wrongly conclude the old run is over. The check has to be on the group's live members (`ProcessInfo::liveGroupMembers(first)`), not on whether the leader is alive. So I am making the test parametric. The row "restart's wait runs out" keeps 4 polls and the TERM-ignoring shell. The row "during a stop whose leader ended" first calls `stopService`, waits until the leader is no longer among the group's members, confirms the member lives, then restarts with 100 polls so no timeout occurs. The "stopTimedOut" entry should appear only in the first row.

To prove there are never two copies, each start appends `$$` to a starts file. A 10 ms `QTimer` records whether more than one start line exists while any member of the first group is still alive. The test then waits up to 60 s for a running status whose pid differs from the first. It checks that the flag never fired, that the file has exactly two lines, and that the old group is empty. The command writes the member's pid to a file, and I wait until that member handles signals before acting, so SIGTERM isn't delivered before the trap is set.

Second, there is an unfinished stop across manager lifetimes. `stopWhoseLeaderEndedIsFinishedByTheNextRun` runs a first `ManagerFixture` with a long kill grace, so the stop's SIGKILL never comes. It stops the service, waits for the leader to go, and checks that the state is still `stopping`. It then sets `keepServices` so the fixture's teardown leaves the member. A second fixture with a short grace calls `takeUpRunningService`. That call must end the remaining member, reach `stopped` with no diagnosis, and remove the held-process record. I run it both for a service the manager started and for one taken up. In the taken-up row a `ChildProcess` started with the service mark environment entry stands in for a former run, and its pid and start time are written into the record. A scope guard SIGKILLs the member so a failing run leaves no `sleep 300` behind.

The manager side probably needs the start path to wait on the previous group instead of refusing, and takeUp probably needs to recognise a recorded stop in progress and carry it through. Both still need a look. The process-service tests are moving the same way, gaining a kill-grace timing and a start that waits for the stopped group. The supervision tests check that asks arriving mid-stop resolve to the last one. The two small helpers here, `readPid` and `lineCount`, go in an anonymous namespace, and the test file needs `QScopeGuard` and `QTimer`.